The easy-anchors dialog finds its starting folder through a free-standing install-folder lookup. Because of that, its tests have to steer the real location by setting XDG_DATA_HOME, which only works on Unix-like systems. The dialog should get its install folder from the form's world, so tests can put it in a temporary folder on any platform, Windows included.

Today easy1's constructor calls installFolder() directly and tries that folder, then the home path, then the root path. The test's init() sets XDG_DATA_HOME to a temporary directory. It then asks installFolder() where things landed, trims trailing slashes, and checks that the answer sits under the temporary path. That ties the test to how the lookup resolves paths on XDG platforms. I want the dialog to read m_form.world().installFolder() instead, so the test's FakeWorld can hand it a folder directly. In init() I set m_start to the temp path plus "/Quillet" and store the native-separator form in FakeWorld::ownFolder. With that in place the environment tweak, the slash trimming, the prefix check and the app/installfolder.h include all go.

The FakeWorld side probably needs the static ownFolder, and installFolder() has to return it; I still need to check that. The setup still creates sub and empty under m_start. One test, unreadableFolderLeavesWindowUsable, clears permissions on sub, and a Unix mode cannot lock a folder's owner out on Windows, so I skip it there with QSKIP.